When restoring the resolver file fails partway, the saved original is kept and a line is printed. But the next attempt can treat the half-written file as another program's edits and merge with it, so the user's original may never come back whole. This happens with a full disk, an I/O error, or an error that only close reports, as on a network file system. Separately, DNS cannot be withdrawn when our TUN link is gone or its look-up fails, because withdrawal needs the link's name. A retry should always bring back the exact original. Without a link, the resolver file should still be restored and resolvectl settings handled sensibly.

Today `FileRestore` handles a failed `WriteInPlace` by printing "could not be written whole; the saved original is kept" and returning false, so the saved copy survives. The record of our last write stays on disk, though. On the next try, `haveOurs` is still set and the current file differs from ours, so `MergeBack` runs. It probably treats whatever the failed write left behind as another program's changes and folds them into the result. The copy is kept, but the original is not written back whole. The fix is to unlink `WrittenPath()` when the write fails. With no record of ours, the next restore has nothing to merge against and writes the original as it was. I keep the existing message and the `return false` so callers still learn the file was not given back.

The second need is withdrawing without a link name. `Withdraw(ifname)` reverts the named link under resolvectl, or restores the file. When the TUN has vanished or its look-up failed, the caller has no name to pass. I add a `Link` enum with `kGone` and `kUnknown`, plus a `WithdrawWithoutLink(Link)`. The file backend needs no link at all, so it just calls `FileRestore`.

For resolvectl, a link that is gone took its settings with it, so I clear `g_servers` and report success. A link that is unknown may still exist. Only our TUN's link is ever set, so every entry in `g_servers` is ours, and I revert each one by the name it was set under. I pull the revert-and-erase-or-say logic out of `Withdraw` into a `RevertLink` helper called with `g_lock` held, so both paths print the same line and keep the entry on failure for a later retry. I collect the names first, because `RevertLink` erases from the map while I iterate. I also evaluate every revert rather than stopping at the first failure.

For the write-failure test, I need real kernel failures rather than a mocked write. It runs in a child, because refusing system calls cannot be undone in the test process. The before-write hook finds the lowest free descriptor with `dup(0)`/`close` and refuses the chosen call on descriptors from there on, so the file the restore opens is affected, as is every descriptor opened after it. There are three rows: `write` with ENOSPC, `write` with EIO, and `close` with EIO. For each, the child checks that withdrawal returns false, the exact stderr line appears, and the saved copy still equals the original. Back in the parent, `Withdraw` must then succeed, leave the file exactly equal to the original, and leave nothing saved. The check that the file equals the original is what pins the unlink.

For the link-less test, I loop over both `Link` values on the file backend and check that the original comes back and nothing is saved. Then, under resolvectl, I check several things in order. `kUnknown` with a revert that exits 1 returns false. The same call with a revert that exits 0 returns true. `kGone` after a fresh set issues no revert. A following `Withdraw("orvex1")` is true because nothing is left. The recorded reverts must be exactly two `orvex1` entries.

Both resolvectl tests share the same fake runner, so I move it into a fixture helper, `ResolvectlRecordingReverts`. It takes the answer and the revert list by pointer so the test can change the answer between calls. The existing lambda checks `argv.size() < 2` but then reads `argv[2]`. The helper tightens that bound to `< 3`.